Pressing Start to open the test list is slow. The whole split view, with its widgets, its pages and the exam's tab set-up, is built only at that moment. The operator spends a while on the partner's page first, so most of that work could be done then. Start would then cost little more than a paint. Nothing the tab set-up reports may happen before Start: no results marked, no list updates. If the exam order changes in between, the operator must still get a view that matches it.

Right now `showSplitView()` creates a `SplitViewController` on first call, and its constructor runs `m_tabs->viewDidLoad()` straight away. That call does the exam-dependent set-up. In the tests this shows up as `initialed` set, unavailable items marked -2 and `arrayUpdated` posted. Because of this I can't simply construct the view early. I'm splitting construction so it can stop after the widgets and the first row's page (`makeFirstPageAhead`), and `setUp()` runs `viewDidLoad` later. `MainWindow` gets a prepare step. It builds the view hidden, parents it to the window so it is polished, sized to the current central widget's geometry, and cleaned up with the window. It also records `allKeys` at that moment.

`showSplitView()` then needs a shown flag that is separate from whether the pointer exists. On the first show it runs `setUp()`, swaps the view in with `replaceContent`, and calls `show()` explicitly, because the view was hidden on purpose and might otherwise stay hidden. If the keys differ from the recorded ones, the unshown view is deleted and rebuilt, since its first page would be wrong. `splitView()` has to return null until the view is shown. `replaceContent` must reset the flag when it drops the split view. The trigger is in the start-up code: a delay after the partner page's first load. Tests should pin down several things. Before Start, the prepared view is hidden, not the content, and has posted nothing. Start returns the same object, set up like a freshly built one. The view is destroyed with its window. A changed exam order gives a new view.